The build page tests no longer match how validation works. Store rules now produce advice as well as warnings. Advice must not count toward the warning total shown under "Блокирующих ошибок нет.", and store findings are shown in their own group below the folded list of basic warnings. The cover's printed text is also read in the background now, and the build stays blocked until that reading ends. The tests need to follow all of this, so that they again check the count, the list contents and the build button's state.

Right now the validation test treats every finding that is not an error as a warning. In the error-heavy window it counts warnings with `!issue.is_error()` and builds the expected error lines from the first six errors. In the clean window it calls `build_findings` with the cached audio checks and counts non-errors the same way. It then collects every non-error message as a "• " line and asserts that this list is as long as the count. The helper that fills a buildable window calls `set_cover` and moves straight on to choosing the output folder. Two other tests also check the build button right after setting a cover.

Two product changes break these assumptions. First, `_findings_text` now counts only findings whose severity is "warning" and that are not marked «Это верно». Advice has its own severity, `ADVICE` from the store rules header, so that header has to be included. Second, the store findings come as `RuledIssue` values carrying a `rule`. Only the ones with an empty rule go into the folded warnings list, and the rest go into the store findings view. A naive count of non-errors would therefore overshoot the label, and a list of all non-errors would not equal the folded list.

So in the clean window I switch to `ruled_build_findings` and count by severity == "warning". I keep `ASSERT_GE(clean_warnings, 5)`, which covers the two WAV-tag warnings, two missing ISRCs and the missing UPC, plus whatever the store rules add. I also assert that at least one finding has severity `ADVICE`. For the titles "a" and "b" that should be the English title-case advice. Without that assertion, the "advice is not counted" part could pass vacuously. In the error window I restructure the loop the same way: errors first, with the six-line cap, and warnings only when severity is "warning". Otherwise advice from the store rules would inflate the expected count there too. No marks are set in these tests, so the marked-finding exclusion does not come into play.

For the folded list, the old size comparison is now wrong, because the count includes store warnings that the list leaves out. I keep only non-errors with an empty `rule`. Rather than compare against the count, I spell out the five expected lines in order, track by track, with the release's UPC line last. That pins down exactly which findings stay in the basic list and that nothing from the store rules leaks into it. The comparison against `warnings_list()->text()` stays, and the toggle should still be visible and the list hidden.

The background cover reading holds the build back. `show_build_check` now passes `may_start` as false while `cover_panel()->reading()` is true, and the idle text names the reading. Any test that sets a cover and then expects an enabled build button can race the reader. The shared fixture header gains a wait helper like `wait_for_adding`, which polls `reading()` for up to a minute. I call it after every `set_cover` in the fill helper, in the idle-progress test and in the cover-enlarging test. In the two tests that go on to assert the build button is enabled I use ASSERT, since nothing after that makes sense if the wait times out. In the shared fill helper, EXPECT keeps going and still reports the failure.

I still need to check whether other test files set covers and then build. Those would need the same wait, but this file's tests are what I am adjusting here.